The paint test paints the console again for every small group of probes, and it repeats what other tests already cover: the readout values in the "No Support" check, and the panel layout at each size, which a separate geometry test checks by computing rectangles instead of looking at pixels. The wanted outcome is a leaner paint test. It should still prove the start-up captions, the meter, the clock bars and the line points, and the largest size. It should also show in painted pixels where the panels sit at a size between the smallest and the largest.

Right now `expectNoSupportText` draws "No Support" twice as a reference: green on black for the meter captions, and black on white for the readout rows. It then walks every `ReadoutRow` from `buildReadoutRows`, comparing value pixels and asking for more than 20 label pixels. That second half ties this paint test to the readout panel's row layout, and the readout panel probably has its own coverage. I'll keep only the green-on-black reference and the per-meter check: the caption lit count right of column 14 equals `alone`, and nothing is lit left of it. With the readout loop gone, the `readout_panel.h` include can go too.

The main test calls `p.expect` separately for "meter", "clock bars" and "line points", and each call paints and probes again. These three read different state. The meter reads `gpuLoad`/`gpuLoadSupported`. The clock bars read the scale, the rated clocks and series entries 0. The line points read the filled GpuLoad, Temperature and MemoryUsage histories and `memoryTotal`. So I can set all of that first and probe once under a single "readings" table. I'll move the existing comments with their stores so each number still has its explanation. The probes have to stay apart. The meter probes sit at x 42..60. The clock bars sit at x 402..405 and 859..860 in rows 54..119. The line points sit at rows 166..256. None of these coincide, although 403,185 shares a column with the bars, so its row must keep it clear.

Merging moves state earlier, so later steps now run with more already set. The shown-slot probes at 42,159 and 42,180 only touch meter pixels, so they should be fine. The "full history" step now runs with the three line series still filled. Its probes are at x 139..141 and 300..301 in rows 47..100, inside the Graphics Clock panel, while the lines live in other panels. That should hold, but I want the run to confirm it.

The "strip" case at 1200×897 only showed that the Temperature meter's top segment gains a strip at P 200. That is a meter-geometry detail the level-meter tests can own. I'll drop it and reword the comment to say that P 201 has no strip above the top segment. I'll also split `p.w = 1200, p.h = 900` into two statements for readability.

The gap I'm opening is the panel layout, because the rectangle-based geometry test is going away. I'd rather pin the layout where it matters, in the painted frame, at the middle size 1000×700, where S is 335 and P is 134. The panel tops come out at 47, 211 and 375, the P + 30 step. The right meters start at S + 189 = 524 and the right graphs at 644. The last panel ends at 375 + 134 = 509. So the probes look at each edge pair: `kLight` on the panel side and `kWhite` one pixel outside. That means 524/523 and 644/643 on the top row, 19 at 211/210, 139/138 at 375, 644 at 375/374, and 508/509 at the bottom. Left edges, top edges and the bottom edge are all covered.

Other tests shrink in step with this. The window test drops its caption-text and tab-deletion checks and now reads the agent address with `strlen` instead of a fixed ten characters. The clock-bar and level-meter tables lose redundant cases. None of that touches this file, but I'll keep every probe value here consistent with the geometry those tests still assert.